Hosts of the Condora control can only run a query dialog application-modally. The call blocks until the dialog closes, and every run-time failure reaches them as a thrown exception. A host that wants the dialog modal to its own window only, or that does not use exceptions, has to wrap every call itself. We want several things. The control should be able to open its dialog window-modally and report the outcome through signals. The statement, parameter and condition-row calls, member and static, should have forms that report errors as values rather than throwing. The control should keep the last error so the host can inspect it.

Today `runQuery` does its work inside one call. It sets `d->running`, holds a `BusyScope` on the stack, creates the `frmCondora` dialog, and deletes it through a scope guard when the function returns. Every caller therefore blocks for the whole dialog, and any `condora::RuntimeError` simply propagates out. The host API offers `GetQuerySql`, `GetQueryParameters`, `GetQueryResult` and the static `getQuerySql` family. All of them but `GetQueryResult` throw on a run-time error, and there is nothing to ask afterwards about what went wrong.

For the window-modal form, the run has to outlive the call that starts it. I will give `runQuery` an optional shared `CondoraOpenRun`. The guards and the busy scope become movable: `busy` is held in a `unique_ptr`, and the guards are no longer const. That lets them be handed to the open run instead of firing on return. `open()` then shows the dialog window-modally and returns at once, and `queryClosed` and `queryFinished` fire when the dialog closes. I considered a nested event loop inside `open()`, but it would still block the caller from its own point of view, which defeats the purpose.

The destructor needs care. If the control is deleted while its window-modal dialog is open, the run must end quietly. The destructor will mark `openRun->abandoned` before it abandons the dialog, so no signal reaches a half-destroyed object.

For errors as values I want one shape everywhere. `lastError()` returns a `QSqlError` whose `nativeErrorCode()` is the `condora::ErrorNumber` and whose `databaseText()` is the description. Its type is `StatementError`, and it is invalid after success or Cancel. I will add overloads that take `bool *ok` or `QSqlError *error`, leaving the throwing signatures untouched for existing hosts. `GetQueryModel` reports through the model's own `lastError()` as well as the control's.

Edge cases:
- A run that ends before its dialog (an empty SQL input, for example) must still emit `queryClosed` synchronously from inside `open()`.
- A run refused because another is running emits nothing.
- After Cancel, the parameters and rows in the signal are empty.

The test cleanup must reset the query-dialog hook with `setQueryDialogFunction({})`, since one of the new tests installs a throwing hook.

The tests pin down the following:
- The dialog named `frmCondora` is the active modal widget, its modality is `Qt::WindowModal`, and `open()` returns before any close signal. OK and Cancel (reusing the existing `getQuerySql_data` rows) give the expected statement, parameters and rows.
- A second `open()` with empty input closes at once and shows "Please input SQL!".
- Deleting the control mid-dialog emits no further signal.
- The static parameter and condition-row calls work, and the returned rows document preloads the next run.
- A data-driven test runs every non-throwing form against a hook that throws a database `RuntimeError`. Each call must return empty without throwing and yield an error with the database text, the Database error number, and the statement type. `GetQueryResult` is the exception: it keeps reporting as it always has, but `lastError()` still carries the error.